Downloads ignore the proxy set on the transfer manager, so storage content connections always go straight to the server. The chosen proxy (for example HTTP CONNECT) should carry content connections from the next download on. A chosen proxy that cannot be reached should fail the download rather than fall back to going direct.

Today CConnection can only Connect: it resolves host:port with getaddrinfo and walks the results, and each candidate socket gets the time-outs, the 4 MiB buffers and TCP_NODELAY inline. Going through a proxy needs a second way in. I will move the socket setup into a ConnectSocket helper so that Connect and a new ConnectThrough open sockets the same way. ConnectThrough dials the proxy's IPv4 address and port, both already in network order, and hands the connection to a tunnel callback. Having the caller pass the dialogue keeps one connection class for HTTP CONNECT and the SOCKS variants alike, instead of growing a proxy kind per protocol here.

The tunnel needs raw reads. ReadSome exposes RawRead. Unread lets it give back bytes it read past the proxy's reply, so the first response still parses. After the tunnel opens, host_ and port_ should name the target, so requests look the same as on a direct connection. If the dial or the tunnel fails, the connection is closed and returns false, with no direct retry. A test should check the CONNECT request line, that a kept direct connection is not reused after the proxy changes, that a proxy with port 0 carries no bytes and the file does not land, and that "none" goes direct again.